When I change the baud rate or the port in the port settings dialog and confirm, the tool restarts the port, and that restart also logs me out. The login button goes back to "Login", so I have to log in again even when I only changed the rate on the same port. The dialog's restart should keep the current login, whether the restarted port opens or fails to open. Closing the port with the toolbar switch, or losing the port, should still end the login as it does today.

Today the dialog's confirm handler, TeEffectButton1Click, calls main->ClosePort() when a port is open, and only then applies the new rate and port. ClosePort does everything at once. It stops Comm1, resets the Scanner so that bytes of the old line are not joined to the next, sets PortOpen to 0, sets LoggedIn to 0, and puts both buttons back: TB_COMSwitch to "Open Port" with image 4, and TB_LOG to "Login" with image 7. The comment in the handler says why: a restart may reach another module, and the old login would not hold there. In practice the common case is a new rate on the same module, and losing the login there is just a nuisance.

I'll split ClosePort into two parts. A new StopPort will do the port half: StopComm, the Scanner reset, PortOpen = 0 and the switch button. ClosePort will call StopPort, then clear LoggedIn and reset TB_LOG. The switch and the lost-port path keep calling ClosePort, so their behaviour does not change. The dialog calls StopPort. I could instead add a flag to ClosePort, but a named method reads better at the call sites, and the header comments can say which one keeps the login. I'll also drop the old comment in the dialog, since it no longer matches what the handler does.

The case to think about is a restart onto a missing device. The open fails and shows a box naming the device, and PortOpen stays 0. The login state is still kept. I'm accepting that on purpose, because the task is to leave the login alone on the dialog path however the open ends. I should still check that nothing else, such as polling, depends on LoggedIn being 0 while the port is closed.

The old test expected a logout on the missing-device path, so it has to be replaced. The new test will loop over two cases, each on a fresh RestartTool. One moves to 19200 on the same pty and expects no box, an open port, Comm1 active, a line speed of B19200 and "Close Port". The other moves to a missing device and expects one box naming it, a closed port and "Open Port". Both cases set LoggedIn = 1, the "Logout" caption and image 6 before confirming, and both expect all three to be unchanged afterwards. StoredPort must equal the chosen device in each case. I'll call Forget on the dialogs between cases so the box count starts clean each time.